Simulations 5 to 20 each repeat the full climate run from the prepared state, even though until 1990 their SO2 emissions match those of the full-SO2 simulation of their parameter set. They should start from that simulation's shared early history, so the repeated years are not recomputed. The results must be exactly the same as before.

Today CLIMRUN steps the run from CLIMSET all the way to TEND with no way to stop partway. So the only thing a later SO2 case can take from the full-SO2 simulation is its final state, used for the kept sea level. Every further case recomputes the years before 1990 that it shares with that run. I want CLIMRUN to take an optional year index, IYHOLD. It stops before the first sub-step whose gas step could reach that year and returns false. It returns true once TIME reaches TEND, and a default of 0 keeps the existing callers unchanged. The check has to come before advanceTime. A sub-step moves IY on by one year, or by two when TIME snaps to a whole year on a step of a whole year, so I hold when IY + 2 >= IYHOLD.

The caller copies the held state and then simply calls CLIMRUN again to finish. Because the check is the first thing in the loop, a held state resumes exactly where it stopped. Simulation code should factor the parameter setup into a shared helper. It also needs to hold at year index 225, and the kept sea level should become a store of values instead of a whole state. A test should check that a held-then-resumed run, including one resumed from a copy, matches an unheld run bit for bit, for a DT below 1 and for DT equal to 1.